Murkvault, built on the engine, has no way to pause. A player who needs to step away has to let the game keep running or quit it. Pressing P should freeze the world. Nothing moves and objects get no step events. The last scene stays on screen with PAUSED across the middle, and the loop keeps cycling. Pressing P again resumes play where it stopped. Keys held down while paused must not leak into the game. Escape and closing the window must still work. The game loop's pause behaviour needs a test that pins this down.

The game loop test file currently covers cycle order, step numbers, timing lines and the clock across an hour boundary, but nothing about pausing. The input side is getting a configurable pause key, set through setPauseKey on InputManager, along with a paused flag on GameManager. The input test checks the filtering rules: while paused the pause key still counts and other key presses are dropped. What is still missing is an end-to-end check of a whole cycle while paused. That check should show the world does not advance, steps are not delivered, and the screen shows the last frame with an overlay.

To drive this without a real window, I'm using the new ScriptedBackend helper through startScripted. It queues key events, holds a set of keys, and counts presents. shownRow reads the last frame actually shown, as opposed to row, which reads the frame being built. Reading the shown frame is what makes the check meaningful. A paused frame may not redraw the world at all, so the test should assert on what the player sees. I'm setting the pause key to P in a PauseTest fixture. TearDown clears the pause key, unpauses, and shuts graphics down so later tests start clean.

The subject is a Mover. It is spectral, starts at (10,5) with x velocity 1, counts step events and draws an 'M'. After one normal cycle it sits at column 11 and has seen one step. Then P is pressed and D is held. Holding D checks that held keys are ignored while paused. Three cycles run, and I bump the step count by hand each time. The assertions are: still paused, position still (11,5), steps still 1, the 'M' still visible in the shown row 5, and row 11 columns 36 to 45 reading "  PAUSED  ". Presents should equal 4, so frames keep being shown even while frozen.

Pressing P again and running one cycle should unpause the game, move the mover to (12,5), raise its steps to 2, and leave row 11 entirely blank across 80 columns. The blank row shows the overlay is gone. This pins down the full contract: movement and step delivery stop, presenting continues, the overlay appears and disappears, and held input is dropped while paused. The exact overlay row and columns are whatever the graphics manager centres on. If the screen size differs, those offsets need a look.